Saving a document that has a header row and line rows is not reliably all-or-nothing. The header can be written under the "unchanged since read" check while its lines go separately. A batch of statements also quietly succeeds when a row it updates or deletes was removed by someone else in the meantime. Such saves should either apply completely or fail with the usual message and change nothing.

At present ChangeRowIfUnchanged opens a transaction and runs the guarded UPDATE. It returns Gone when no row is affected and otherwise commits. Nothing else can join that transaction, so a document's lines cannot be written atomically together with the checked header. I am adding an optional callback, alsoInTransaction, to RowEdit. It runs after the row update and before commit, and a throw from it undoes everything. I prefer this to a second transaction, which would leave a window in which the header is saved and the lines are not. Callers that pass a callback may already log elsewhere, so ChangeRowIfUnchangedWithLog will skip WriteLogAfterCommit when logText is empty. The header comment needs to say so.

ExecStatementsWithLog currently ignores numRowsAffected. I am adding mustChangeRow to Statement. When such a statement touches no rows, the function shows failureText and returns before commit, which probably rolls the transaction back. The default of false keeps existing callers as they are. Tests should pin the following: a throwing callback leaves the header unchanged; a missing row with mustChangeRow aborts the whole list and writes no log row; a missing row without mustChangeRow still succeeds; and an empty logText writes no log.